After an edit or a full rehighlight with lazy formatting, the highlighter formats both a fixed margin of blocks from the start of the change and the blocks in view. When the editor is on screen, that margin is wasted work that slows each keystroke and a rehighlight of a large document. Only the blocks in view need formatting then, and a hidden editor should still get its margin.

Today, when _lazyFormatting() is on, _onContentsChange formats from first up to min(lastDone, first + kFormatBlocks - 1) and then always calls _formatVisible(). rehighlightDocument likewise formats 0 to min(last, kFormatBlocks - 1) and then the visible blocks. For an editor in view, the margin is formatted even though it may lie off screen, and that cost comes on every edit. For a hidden editor there is probably nothing to format visibly, so the margin is the only useful part. I want to make the two paths alternatives. I can branch on the last visible block. In _onContentsChange a lastVisible value is already at hand, and in rehighlightDocument I call _lastVisibleBlock(). When it is negative, I take the margin. Otherwise I call only _formatVisible().

I still need to check that the value of -1 is what the helper really returns when nothing is shown. I also need to check that blocks left unformatted are formatted later, when they scroll into view. A test should type into a shown editor and confirm that the blocks in view are right. It should also check that a hidden editor still formats its first blocks after the edit or rehighlight.